When the viewer saves a picture, it picks the writer by the name of the format the file was read as. For a format whose files come in kinds that different writers make, such as Deluxe Paint's FORM PBM versus other IFF files, that choice can be wrong. A save should produce a file of the same kind, with the matching extension, and fall back to PNG when orvi cannot write that kind.

Today the viewer's save_extension walks Library::formats() looking for an entry whose name equals the loaded format and that writes. It keeps the file's own extension if that entry lists it, and otherwise takes the entry's first extension. With no such entry it returns "png". This is keyed only on the format name, so it cannot tell apart the kinds of one format. An IFF PBM and an ILBM look the same to it. I want the image itself to say how to save a file like it, as a writer name plus an extension.

So Image gains a Kind with format and extension, and an accessor kind(). It is stored in State and filled from written_kind(entry, page). A new optional written_as hook on FormatEntry handles formats with several kinds. When the hook is absent, written_kind probably takes the entry's writer and its first extension, and the format is empty when orvi does not write the kind. Images made from pixels get an empty Kind.

The viewer's save_kind uses PNG when the format is empty. It keeps the file's own extension only if output_format resolves both the kind's format name and that extension to the same writer. That way a ".iff" PBM file is not saved under an extension that names another writer.

Tests should pin down three things: a PBM file gives "iff-pbm"/"lbm", a PAM file gives "pam"/"pam", and an image built from pixels gives an empty Kind.